Message boxes shown through COrgMessageBox::Show wrap Japanese text at arbitrary points, often splitting a word in the middle, which makes messages hard to read. Each line of a message should stay on one line and the box should widen to fit it. Only very long lines should still wrap, at a sensible maximum width.

Right now COrgMessageBox::Show builds a QMessageBox, sets the caption from StringText and calls setText with the message, then leaves layout to Qt. QMessageBox picks its own label width and wraps below it. For Japanese, which has no spaces, the wrap can land anywhere, including mid-word. I don't want to reflow the text myself or insert break hints. Telling the label how wide to be is enough. I split the text on newlines, measure each line with QFontMetrics from the box's font using horizontalAdvance, and take the widest. I add one pixel, presumably so a line that measures exactly at the limit doesn't wrap from rounding. I cap the result at 720 so a huge line can't make a screen-wide dialog.

Then I apply it as a min-width stylesheet on QLabel#qt_msgbox_label. That object name is the label inside QMessageBox. I'm relying on that internal name, so a Qt upgrade could break this quietly. If the text is rich text, the measured width will be off. A test should check that a short multi-line Japanese message shows each line unbroken, and that a very long line wraps at the cap.